While an image is mounted, the serving thread's libudfread errors about a damaged image are handled badly. Without -debug they are thrown away, which is acceptable. With -debug they go raw onto the caller's stderr, outside the diagnostic print's format, and that breaks the caller's output contract. Only the messages from opening the image are tagged and routed properly, and only their first part is kept. I want every libudfread message, from mount to unmount, to appear in the diagnostic print as a tagged message and never on plain stderr. The diagnostic print itself must still reach the caller.

Today stderr is handled in two separate steps. `openQuietly` wraps only `udfread_open`. It swaps stderr for a memfd, restores it afterwards, reads up to one 2048-byte buffer back and hands it to `zelDebugUtilWrapperPrint` under "udfread_open". After that, `silenceStderr` points stderr at /dev/null, but only when `zelDebugEnabled()` is false. So with -debug, whatever libudfread prints while the FUSE thread serves reads goes straight to the caller's stderr with no tag. That is exactly the case where the caller is reading our output closely. A long open-time message is also cut at the first buffer.

The fix is to keep stderr captured for the whole life of the mount, whether or not debug is on, and feed what arrives into the diagnostic print. The diagnostic print cannot keep writing through `stderr` once stderr is a memfd, because it would just write into the capture. So in the print's own file, `enableZelDebugForCli` takes a close-on-exec duplicate of fd 2, and the print writes to that duplicate. The on/off flag then becomes "the duplicate fd is valid", and `zelDebugEnabled` and its header go away. This file must stop including DebugState.h and stop calling `zelDebugEnabled`.

I'll put the capture in a small RAII class owned by `IsoMount` through a `unique_ptr`. `mount` creates it before `udfread_init`. It calls `forward("udfread_open")` right after the open attempt, so open-time messages keep their label even when the code falls back to `Iso9660Volume`. The destructor flushes, puts the saved fd back onto fd 2, and forwards the rest under "udfread_read". The teardown then resets it where `restoreStderr` used to run, before `restoreSignals`. `forward` reads with `pread` from a remembered offset, in a loop, NUL-terminating each chunk of at most 2047 bytes. Long output therefore arrives in pieces rather than being truncated, and nothing is printed twice. I considered a pipe with a reader thread, because it would print messages as they happen. But it adds a thread and ordering problems with FUSE, and reading the memfd back at the end is enough for a diagnostic trail.

Several edge cases matter. If `dup`, `memfd_create` or `dup2` fails, the constructor closes whatever it opened and marks itself inert. Stderr is then left alone, and both `forward` and the destructor do nothing. If the mount fails after the capture exists, the destructor still restores stderr. Without -debug, `zelDebugUtilWrapperPrint` returns early, so captured text is simply dropped, which matches the old /dev/null behaviour. The memfd keeps growing while mounted, and runtime messages only show up at unmount. Both seem acceptable for a short-lived CLI run. Anything else in the process that writes to stderr during the mount would also land in the capture under the libudfread label. The tool's own user-facing stderr output probably needs a look to see whether it goes through the print's fd or must go somewhere else.

Library log routing (av_log, bd_log, cdio, dvdread) is moving into the print's own file as process-wide hooks. This file doesn't depend on that, but it is part of the same work, so the diagnostic print is the one sink for library chatter.

Tests should pin down three things. A -debug run on a dvd.iso mount still exits 0 with the expected log record. The no-FUSE case still shows "failed (no /dev/fuse, or no right to mount)" and the resolvePath line on the caller's stderr, which proves the print reaches the real stderr while the capture is active. And, ideally, a damaged UDF image under -debug shows tagged "[libudfread:0 udfread_read]" lines and no untagged libudfread text, while without -debug stderr stays empty.